When the log level is above debug, each HTTP agent still builds its per-exchange debug lines on every post: the request sent, the response content type and length, and the bytes received. With many agents cycling all the time, this formatting is wasted work that is never written. Debug lines should cost nothing unless debug logging is actually enabled. Debug output itself should stay the same.

In the agent today, begin_post, handle_open and handle_read each call log_debug with a boost::format whose arguments are already filled in, including name() and stream_->content_type(). The check on the level happens only inside log_debug, so the string is built every time and usually thrown away. The SNMP poller gets the same treatment, so the agent should match it. I'll guard each formatted call with log_debug.enabled(). The two lines in handle_open go under a single guard. A lazy or macro-based logger would be a wider change, and a plain guard is the smallest fix with the same effect.

The body dump in handle_read already checks log_threshold() == log::debug, so I leave it alone. Only the messages change, not the control flow: end_exchange, last_delivered, the response buffer allocation and read_body run exactly as before. A test should confirm two things. With debug enabled, the same lines come out in the same order. With a higher threshold, no debug line is written and the exchange still completes normally.